The send manager only shows progress for the one file going out at the moment: bytes, rate and seconds left for that file. Nobody can tell how much of a whole order is still to go, or how long the entire queue will take at the current line speed. That makes it hard to decide whether to wait or leave a large batch running overnight. Each order's tooltip should show the megabytes it still has to send and a rough time. The manager should also show a queue-wide line with the number of orders, the megabytes left, the measured rate and an overall estimate.

Today the queue model keeps only a per-file progress string for each row. In `TFilaEnvioModel::data`, the message column's tooltip returns that string, or an empty variant when no file is going out. The label in the send manager builds "Pedido N: …" from the same string plus the confirmed file count. Nothing records how many bytes an order still has to send, and nothing keeps the line rate once the current file finishes. Neither a per-order nor a queue-wide estimate can be computed.

I'll give `TLinhaFila` a `bytesRestantes` field, meaning the bytes of files not yet confirmed. A `setRestantes` setter follows the pattern of `setProgresso`: take the write lock, bounds-check the row, return early when nothing changed, then emit `dataChanged` for the message column's tooltip role after the lock is released. The rate is a property of the line, not of a row, so it lives in a single model-wide `m_taxa`. It is set through `setTaxa` and read through `taxa`, both under the same `QReadWriteLock`. The pool manager copies the sender's `restantes()` and `taxa()` into the model. It skips a negative remaining count, and it skips a zero rate so the last measured rate survives between files. `bytesRestantesFila` sums the rows under the read lock.

The text goes in free functions: `textoDuracao`, `textoRestantePedido` and `textoRestanteFila`. That way the tooltip, the send manager label and tests all share one wording. Megabytes are formatted with a pt_BR locale, so the decimal separator is a comma ("12,5"). Durations are rounded to the nearest second. Under 60 s they read "cerca de N s". Under an hour they read "cerca de N min", rounding minutes half up. From an hour up they read "cerca de H h MM min" with zero-padded minutes. Zero or negative bytes give "cerca de 0 s" even without a rate. A missing rate otherwise gives "tempo desconhecido". Negative byte counts are clamped to 0 for the MB figure. The queue text is empty for zero orders, and it only includes the "a X MB/s" part when the rate is positive.

The tooltip now always returns the remaining-order text, appended after "; pedido: " when a file is in flight. The send manager also needs a new label under the progress label, refreshed from the same `dataChanged` handler. `setTaxa` emits no signal, so that label updates only on the next row change. That is probably fine, because the pool manager sets restantes and progress right alongside it.

Tests should pin down the boundary outputs: 59 versus 60 seconds, 3599 versus 3600, and minute rounding at the half-minute. They should check padding such as "2 h 05 min", the zero-bytes and no-rate cases, the pedido/pedidos plural, the comma decimal, and the empty string for an empty queue. They should also check that `setRestantes` with an unchanged value emits nothing, and that `bytesRestantesFila` sums every row.